The print preview misreports the page at the ends of the scroll when zoomed out. At 25 %, scrolling to the very bottom can show the page before the last in the label and buttons, though the end of the document is in view. Choosing the zoom again while on the last page can also drop the view back onto the page before it. Scrolling to either end should always report the first or the last page, and a zoom change should keep the current page. Separately, a preview window whose saved position lies partly off the screen should end up inside the screen's free area once shown.

Today `VolgBeeld` takes its page straight from `Image1->currentPage()`, which probably means whichever page the preview widget finds most visible. At a small zoom, with a viewport about two pages high, the page before the last can fill more of the view at the bottom end of the scroll than the last page does, so the label lands on it. `SetZoom` only calls `setZoomFactor`. The view then keeps its centre rather than its page, and at the end of the scroll that centre can fall a pixel short. The resulting scroll-bar change runs `VolgBeeld`, and the page before the last is reported.

I'll pass the scroll bar into `VolgBeeld`, so that a value at or below `minimum()` means page 1 and one at or above `maximum()` means `PageCount`. Only in between do I ask the widget. I could work out the visible page myself from the scene geometry, but the ends are the only places where "most visible" and "in view" disagree in a way the user notices. The existing clamp still covers a `PageCount` of zero. When there is nothing to scroll, value equals minimum and page 1 results, which fits a one-page document. For the zoom, I'll set `fBladert` with a scoped rollback around `setZoomFactor`, so scroll changes during the rezoom are ignored. Afterwards I call `ToonPagina`, which puts the current page back with `setCurrentPage`. That is simpler than correcting the centre after the fact. The header also needs a forward declaration of `QScrollBar`.

The scroll test needs `ViewHeight` set to 1400, so the page before the last actually shows whole at the end. After the existing click and jumps to both ends, it picks zoom entry 3 (25 % per the test's comment) through `activated`, jumps to both ends again, then clicks Next until it disables and picks the zoom once more. Every end must read "Pagina 9 van 9 <-" or "Pagina 1 van 9 ->". I'll compare against `balk->minimum()` rather than 0, to match the code.

For window placement, a new test sets `ViewLeft` 300, `ViewTop` 200 and width and height 0. It waits up to 2000 ms with `qWaitFor`, since the window manager may settle the frame asynchronously. Then it checks that `screen()->availableGeometry()` contains the frame and that the frame size is the free size less 3 by 3. Whatever places the window still needs a look. The test only needs `QScreen` included.